When the output is larger than the game (a bigger window, or full screen on a big display), the renderer still treats the target as the game's own 800 x 600 layout, so the picture does not properly fill the output at its size. I want the game kept at its layout size and shown letterboxed, centred at the largest scale that fits. Pictures and text should be rasterised once, at their final size, so they stay sharp. Nothing may be drawn outside the game's area: the bars stay black, overlay included. Clip rectangles given by the game must still mean layout units.

Right now the base render system has a single notion of size. `ResetState` clamps the window size to at least 800 x 600 and stores it as `targetWidth_`/`targetHeight_`. The clip defaults to that whole rectangle, and `SetClipRect` clamps the caller's rectangle against it. So a layout unit and an output pixel are the same thing. Once the output is a full display of a different size or shape, there is nothing that maps the game into it. Fixing it in each back-end would mean repeating the same mapping for triangles, lines and blits. The base class already owns every vertex, blit and clip on their way down, so the mapping belongs there.

I'll keep two sizes. The game's size in layout units stays what `ResetState` takes, and a new `SetTargetSize` sets the output size (at least 1 x 1) without touching the rest of the drawing state. From the two sizes it computes a view with `Letterbox` from `ViewMapping.h`: an origin and a scale. Every point goes through the top of the transform stack and then through the view, in one helper, `Place`. I could render at 800 x 600 and stretch the finished frame instead, but that blurs text and art and wastes the larger output. Mapping geometry means each sprite and glyph is rasterised once, at its final size.

The rounding needs care. The game's area in output pixels, `viewRect_`, takes its far edges with `lround` of origin plus size times scale, the same way drawn rectangles round. That way the clip and the picture agree, and a stray half pixel never lights a bar. Clip rectangles from the game stay in layout units. I clamp each edge to the game's size before mapping, doing the x + width sum in 64 bits so large values cannot overflow, then intersect the result with `viewRect_`. A null clip becomes `viewRect_`, not the whole target. That is also what keeps the overlay inside the game's area.

Sharpness has two further parts. Images with 2x art should use it when the scale asks for it (`DetailOf`), so `ImagesManager` has to learn the current output scale whenever the target changes. Text drawn at a scale other than 1 with no transform can use glyphs rasterised at that scale through `Font::GetDetail`, placed 1:1 in output pixels. Transformed text falls back to the font's own sheet. The line keeps its layout width, give or take rounding per glyph. Damage tracking in the back-end probably has to work in output pixels now, and that still needs a look.

Tests should pin down several things. Every existing scene drawn at 1600 x 1200, sampled at the centre of each 2 x 2 block, should match the 800 x 600 picture, apart from a small count of edge pixels. At 2000 x 1200, the 200-pixel bars on each side should be entirely black. Text at scale 2 should equal the same face loaded at twice the size and drawn at the doubled position, pixel for pixel. `GetDetail` should return the same object each time for a given scale, and null at scale 1. A still frame at another output size should rasterise nothing, and a moved sprite should only touch its old and new places.